The book maker's options are one flat struct that mirrors the window's controls. Samurai is a bool beside the standard settings. Puzzles per page is stored as the index of a radio button (0, 1, 2) rather than as 1, 2 or 4. Paper is two loose numbers. Because of this, the command line has to turn `--per-page 4` back into a button index, and every caller has to branch on samurai to pick a builder. I want the options to say what the book is, in the values a reader would use, and to keep puzzle choice apart from page layout. The books produced must stay exactly the same.

Today every caller fills a `puzzle::RunOptions`. It has `samurai`, `pages`, `level_item`, `per_page_item`, `candidates`, `unique`, `print_ready`, `paper_width` and `paper_height`. The suffix "item" gives it away: `per_page_item` is the checked id of the many-buttons group, and 0, 1, 2 stand for 1, 2 and 4 puzzles a page. The CLI parses a real count and then maps it back with a ternary. The benchmark writes 2 when it means "4 a page". The GUI preview and the benchmark both branch on `samurai` to choose `BuildSamuraiPages` or `BuildStandardPages`. The options were shaped for the form, and every other caller pays for that.

I'll put a `pages::BookOptions` in their place with two parts. `puzzles` holds what is drawn: a `kind` taken from `puzzle::PuzzleKind` (standard or samurai), the `level`, and `unique`. `layout` holds how it is printed: `pages`, `per_page` as the real count, `candidates`, `print_ready`, and a `paper` of type `pages::Paper`. That lets the CLI assign `*size` from `ParsePaper` directly. An enum kind is better than keeping the bool, because the builders and the problem check already split on it, and a `Build(o, pdf)` that dispatches on it lets the preview stop branching. The level stays an index for now: `LevelItem` and `checkedId` both yield one, and changing it would ripple into the level names and the banks. I'm leaving that alone. `RunOptionsProblem` becomes `OptionsProblem`, since "run" no longer names anything.

The translation from controls to domain values moves to the window's edge. `TForm1::Options()` turns the button id into a count with `puzzle::GetPuzzlesPerPage`. It sets the kind from the page control's index, and builds the paper from the chosen entry. The CLI keeps a local `samurai` flag, because `--samurai` is a flag and not an enum option. It still uses that flag in its combination checks. The benchmark sets `per_page` to 1 for samurai and 4 otherwise.

The defaults matter most. A default-constructed `BookOptions` must describe the same book as a default `RunOptions`. That means standard kind, one puzzle a page, Letter paper and not print-ready, so that `IsClassicBook` holds and `PlacementOf(o, 1)` stays the identity. Several tests set only `pages` and rely on `per_page` defaulting to 1, not 0. Zero is now meaningless. Inside the builders, every place that indexed by `per_page_item` or compared it with 0 has to become a comparison with the count. The candidates-only-on-one-per-page rule is one example, and the page and answer-page arithmetic is another. That still needs a careful look in the builder code.

The tests should show that nothing observable moves. In the layout cases, the old indices 0, 1, 2 become 1, 2, 4, and the wanted page counts (2, 5, 10) and puzzle counts (104, 206, 410) stay the same. The two-a-page case with 3 pages still gives 5 PDF pages. Candidates appear at one a page and vanish at four. The unique-book refusal keeps its message word for word, "at most 3 Expert Sudoku puzzles; this one needs 4". It is still empty when draws may repeat. Samurai at one page still needs 5. The paper refusals and the 5.37x8.05 in suggestion stay unchanged too.

Beyond these callers, anything else that names `RunOptions` or `RunOptionsProblem` needs the same rewrite. That includes the rest of `StartRun` and the header declarations. Once nothing refers to the old struct, I'll remove it rather than keep a shim.